The state-edit and command logs are not attributed to the device they concern. When several devices are connected, the debug messages for UI edits (channel state, pot range, sample rate, LED, pot lock, mref, link propagation) and the warnings for skipped commands all land in one shared stream. There is no per-device grouping or control, so one busy or misbehaving device can drown out the others. These messages should be tracked per device address, the same way other per-source logging is handled.

Right now set_channel and set_pot_range log through plain VLZ_DEBUG under kStateTarget. They already include the address as a structured field, but the logger itself does not know which source the message belongs to. The same is true of the monitoring edits (set_fs, set_led, set_pot_lock, set_mref), of log_link_move, and of every command's warn_skipped, which uses VLZ_WARN. The result is that any per-source handling in the logging layer cannot apply to these messages. I want every one of them to go through the per-source variants, VLZ_DEBUG_PER_SOURCE and VLZ_WARN_PER_SOURCE, keyed on the device address.

The address is already a parameter or a string_view at each call site, so passing it as the source key costs nothing. I am keeping the explicit {"address", address} field, so the structured output stays the same. Otherwise anything that reads that field would break. One thing to watch in set_channel and set_pot_range: the address is later moved into finish_strip_edit, so the log call has to stay before that move. It already does. I am leaving trace_coalesced and log_sent as they are for now; they still need a look. A test should show that a message from one address is attributed to that address and not to any other, and that the logged fields do not change.